The tool now reads a dependency expression file that sits beside the driver image. Two gaps follow from that. A run that names this file as an output, for example as the `--trace` target, must be refused like any other output that lands on an input. The tests that copy the image into a scratch directory also need to bring this file along.

Today `ImageCopy` copies the image into a scratch directory, and for a non-host build it also copies the linker map when one exists. It never copies the `.depex` beside the image. So a test that runs from the copy either cannot find the dependency expression, or it falls back on the real build's file. It also cannot check that writing over that file is refused. I'll copy the depex next to the image copy, naming it from the image's path with the extension replaced. I'll keep the copy unconditional, unlike the map, because every image is probably expected to have one. If the depex is missing, `copy_file` throws, and I'd rather the fixture fail loudly than skip quietly.

I'll then add a case to the table of refused outputs: `run` with `--trace` aimed at `copy.depex`, expecting the message "is the image's dependency expression". The refusal check elsewhere probably needs the matching wording, which I still need to look at. The `PatchedImage` helper in the other test file needs the same copy. The comment on `ImageCopy` should also say that the copy now includes the depex.